The engine test that claims callbacks run in the engine's order does not actually check that order across the client and its sections. The client engine's init and dispose go into one list and the section callbacks into another, so the test cannot tell whether init runs before the section's load, or whether dispose runs after unload. The test should check one combined sequence, init, load, the frames, unload, dispose, so that a change in that ordering makes it fail. Other tests that rely on the client's own call list must keep working.

Right now client_engine_t pushes "init" and "dispose" into its own calls vector, while recording_section_t writes into the test's local calls list. The test compares the two lists separately: the engine's list against {"init", "dispose"}, and the section list against load, two rounds of begin_frame, render_frame, end_frame, render_hud, transition, then unload. Each list is checked for its own order, but how the two interleave is never checked. An engine that disposed before unloading its sections, or loaded them before calling init, would still pass, even though the test's name promises exactly that ordering.

The fix is to let the client hooks write into the same list as the section. I do not want to change client_engine_t so it always shares a list. Other tests probably build it without any section list and read engine.calls directly, for example around init failing or throwing. So I add an optional pointer, shared, that defaults to null, and a small log() accessor. It returns the shared list when the pointer is set and the engine's own calls otherwise. init and dispose go through log(). Only this test opts in, by pointing shared at its local calls, which is declared outside the engine's scope and so outlives the engine.

The expected sequence then becomes init, load, the two frame rounds, unload, dispose. The separate check on engine.calls goes away, because that list stays empty while shared is set. The assertion still sits inside the block, before the engine is destroyed, so dispose must already have been called by then. The calls.clear() that follows stays as it is, and any checks after the block work as before.